When someone presses Ctrl+S while play is running, the terminal stops taking output. Play then hangs inside a write and ignores q, Ctrl+C, SIGTERM and SIGHUP until Ctrl+Q is pressed. Play should keep answering keys and signals while output is stopped. It should also always hand the terminal back restored, even when output is frozen.

Today TerminalSession::write loops on m_outFd. On EAGAIN it polls for POLLOUT with no timeout, and on a blocking descriptor the write simply blocks. With flow control on, Ctrl+S leaves play stuck there, deaf to its key fd and signal fd. I could make the shell's standard output non-blocking, but that changes the flags on the shell's own open file. Instead I reopen the terminal via ttyname with O_NONBLOCK and write through that descriptor. Whatever the terminal does not accept is kept in a pending buffer. The session exposes flush(), hasPending() and writeFd(). The play loop then polls writeFd for POLLOUT alongside the other descriptors and holds back the next frame while output is pending.

Leaving is the tricky case. A half-written frame is dropped, and if it was cut short I end its synchronised update before kLeave. TCOON cannot undo a Ctrl+S stop, so I clear IXON briefly and wait a bounded time for the terminal to take the bytes. Then I put flow control back as it was. The tests should cover q and SIGTERM arriving after Ctrl+S, as well as the existing stop paths.